A download into an archive that already holds good copies should not ask the service for every file and message again. Items already stored should be counted as already archived, and the progress rows should show that count. Fetching everything again is slow, and it risks the archive for no gain. Users still need a way to force a full re-download, which they ask for with `--refetch` on the command line.

The test helper `download` in this fixture builds a fixed argument list. It passes `download`, `--section`, `--dir`, `--pacing 0` and one `--group` per group, then hands that list to `test::runBrindleCli`. There is no way to add other options. That was fine while every run fetched everything. Once a run skips items that are already archived, the test `FailedTransfersLeaveEarlierFilesAlone` stops testing what it claims. It removes `workbench.jpg` and injects a 404 for it, but it also expects errors on other paths, such as the Philco schematic. Those other files are still in the archive, so a run that skips what is stored would probably never request them, and the expected "Error +7 +8 +5" row would no longer come out.

I'll give both `download` overloads a trailing `extra` QStringList that defaults to empty and is appended to the arguments. The default keeps every other caller unchanged. The alternative is a dedicated bool for refetch, but that ties the helper to a single option. A plain extra argument list matches how the other fixtures pass `formatArgs`. This test then passes `--refetch`, so every transfer is attempted again and the fault rules are still hit.

Other suites need the same treatment. Any test that runs over a good archive and expects faults to be hit has to add `--refetch`. The progress-row expectations also gain an "Archived" count, which should read 0 in runs that start fresh. The tests should pin down that a forced refetch still fails with exit code 1 and still leaves the earlier files alone.